The crawl tests for the main window overlap. One case runs the chart crawl by itself. A second case runs the recommended crawl and then a list crawl. A third case toggles the search panel's width, while the start-up case separately checks the window's size and where the singer list sits. Each case opens its own window, so the suite pays for the same setup several times and the same checks are spread across cases. Each behaviour should be covered once, in the case where it fits naturally, and nothing now tested should be lost.

Today ChartCrawlListsItsSongsThenSaysDone opens the list-page menu with control 1017 and checks its four entries. It then runs the chart crawl and checks several things: Stop is enabled while the crawl runs, 20 rows arrive, the status reads "解析完毕", Stop is disabled afterwards, the rows are whole, and row 0's link has the song-page form. RecommendedCrawlThenAListCrawlUsesTheListPatternAgain runs the recommended crawl for 12 rows and then the listening crawl for 27 rows in total, but it never looks at Stop. Each list page's crawl is really the same behaviour, a crawl that appends its songs and then reports done. So these belong in one case.

I will merge them into a single case that loops over chart, recommended and listening, with 20, 12 and 15 songs. A running total checks that each crawl appends rather than replaces. Every step gets the full set of checks, including Stop enabled during the crawl and disabled after it, so the later crawls end up better covered than before. The order matters. Listening comes right after recommended, so the point of the old case, that the list pattern is used again after the recommended page's own pattern, still holds. I will say so in a comment. Row 0 still comes from the chart crawl, because later crawls only append, so the link-form check at the end stays valid. ExpectRowsWhole now runs over all 47 rows. For the loop I will write the first element as std::pair so that the braced list can deduce its type, which probably requires the three command constants to share a type.

SearchPanelToggleSwitchesTheWidth checks widths 770, 520 and 770 with a height of 510, and that the singer list becomes visible and fits inside the window. The start-up case already checks that the window is 520 by 510 and that the singer list starts beyond the window's edge. The tab-order case already opens and closes the panel. I will drop the toggle case here. The start-up file then folds the width, height and singer-list checks into its tab case, which becomes SearchPanelAndTabStayInsideTheWindow, and its size and singer-list lines go away. That file still needs a careful look so that none of those assertions is lost.

The song-list file is being tidied in the same way and the playback file moved onto the shared fixtures, so the suite ends up consistent. The merged case should pin down the cumulative row counts, the status text and the Stop state after each crawl.